The HTTP client can only fetch pages with GET, but some catalogue pages are only reachable by submitting a URL-encoded form. We need a way to POST such a form body and get the decoded page back, with the same browser headers, redirect rules, cookie handling, proxy, timeouts and error reporting that page fetches already have. It should also send the Accept header those form requests use.

Right now THttpClient::Get builds a QNetworkRequest, copies BrowserHeaders onto it, sets the no-less-safe redirect policy, turns off automatic cookie load and save, sets the proxy on m_manager, and then calls m_manager->get. After that it runs an event loop with a single-shot timer. Everything except the get call would be the same for a form POST. Copying the whole method would duplicate the timeout, size and error handling, and those would drift apart. So I am moving the body into a private Send that takes a nullable pointer to the form. Get passes nullptr. The public PostForm passes the body. A pointer means an empty form still counts as a POST and is not silently sent as a GET.

The catalogue's form calls carry an older Accept value than the one in BrowserHeaders. When form is set, I overwrite Accept with FormAccept after the browser headers are applied. setRawHeader replaces the value, so there is no duplicate header. The POST also needs a Content-Type of application/x-www-form-urlencoded, and then it calls m_manager->post with the body. The declarations and the FormAccept constant go in the header. A test should check that PostForm sends POST with that Content-Type, the form Accept value and the exact body. It should also check that Get still sends the browser Accept and no body, and that timeouts and errors raise EError the same way for both.